The export-ics tests repeat themselves. Several cases check behaviour another case or layer already pins down, and one constant is never used. The suite should be trimmed to cases that each guard something distinct, so failures point at one cause and the tests stay quick to read.

Reading the export tests side by side, many cases overlap. In the command-line parser table, "--until" already has a bad-format case and an out-of-range case at 1599-12-31. The 4000-01-01 case adds little. ReadExportDate has an empty-string case next to other malformed inputs. At the process level, ExportIcsCommand repeats the bad "--from" date and the absent platoon D. The parser and BuildIcsCalendar tests already cover both, and the calendar test checks the full message. The "Z" rotation letter duplicates "blank". The rotation cases for "A" and "ABC" with no bounds, and "AABBBCCA" from day 1, sit beside near-identical rows. kSearched is never used.

I will drop these rows and the unused constant rather than merge tables. The remaining cases still pin the bounds, bad formats, absent platoons and cut runs. IsDescribedByHelp goes too, but I still need to check that the help text is asserted somewhere else. Otherwise that coverage is lost. "bad day" is the one case for an invalid until day in BuildIcsCalendar. I should confirm the parser's range checks make it redundant before I remove it.